A simulated DPP that was never configured defaults to a middle coarse gain. At that gain the common X-ray lines can fall off the top of the spectrum. A fresh unit should instead default to the lowest gain that keeps those lines on the scale.

Today the SimDpp constructor sets m_config.CoarseGain to HighestGainCode(m_identity.deviceType) / 2. The default is therefore just the midpoint of each device type's gain-code range. It has nothing to do with where the common X-ray lines land, so a new unit can push them past the last channel. The factory record is copied from m_config right after, so the factory image inherits this choice too. I want to stop overriding CoarseGain in the constructor and let the record's own default supply the gain. I still need to check that the DppConfigRecord default really is the low-gain code the new comment describes. I am not picking a different fraction of HighestGainCode because the right gain is set by the physics, not by the width of the code range. The SlowChThreshold, FastChThreshold and the channels value derived from MCA stay as they are.

A test should build a fresh SimDpp for each model and check that the coarse gain it reads back is the intended low code. It should also check that the factory record holds the same value. Finally, a simulated common line should fall inside the channel range rather than overflowing it.